The library button in the main window reads "Library: ICRU 90 ▾". The trailing down-arrow glyph suggests a drop-down, but this button is not shown to offer one, so the arrow is misleading. It also gets in the way of anyone matching on the caption. The button should read just "Library: " followed by the library's caption, for example "Library: ICRU 90" or "Library: no library". The folder tooltip should stay as it is. The tests that check the caption should expect the plain text.

Right now `Form6::setLibrary` reopens the library from its folder. It sets `LibraryButton` text to the "Library: " prefix, then `LibraryCaption(library_)`, then a literal " ▾" suffix. Its tooltip is the absolute folder. The suffix is a purely decorative glyph glued onto the caption. Every caption, including the "no library" case, ends up with it.

The fix is to stop appending the suffix in `setLibrary` and leave the prefix and caption logic alone. I could strip the glyph in `LibraryCaption` or style it through the widget instead. But the arrow is added only at this one call site, so dropping it there is the smallest change. Nothing else about the library choice or the tooltip needs to move. Whether `AddLibraryButton` or anything else sets text with the arrow still needs a quick look. So do any other places that build this caption, such as translations or docs.

The tests have to follow. The data-driven caption rows for the ICRU 37 folder, the ICRU 90 folder and the bare STP fixture ("no library") should expect the text without the arrow. So should the check after picking a folder through the menu, and the check after falling back to the bundled ICRU 90 library. These compare the whole string exactly, so they pin down that nothing trails the caption. The "no library" row is the edge case worth keeping. It shows the prefix plus caption rule still holds when no data set is recognised.